Several source files no longer match the project's clang-format style. The affected spots include the tab-order list and two status-message continuations in the main window, the CLI version text, the run tally's done text, and the CLI tests' include order and argument lists. This noise bloats later reviews and may trip a formatting check. The sources should read as clang-format would lay them out, with no change in behaviour.

In FrmMain, setTabOrder builds a QList of widgets that it chains with QWidget::setTabOrder. Its two initializer rows are not column-aligned the way the formatter aligns braced lists. In showWriteStop and showOptions, the continuation of the showStatus argument (the .arg call and the appended escapedControls text) is indented deeper than the formatter puts it. The same kind of drift shows up elsewhere. The CLI version string breaks at a different point, RunTally::doneText wraps its .arg call oddly, and in the test file QSettings sits before QSet, so the includes are out of order. The long QStringList initializers there also do not follow the one-per-line layout the formatter picks.

I want to rerun clang-format over these files instead of hand-editing the spacing. That way the result matches exactly what the style check expects and won't drift again. The widget order in the tab list, the status strings and their arguments, and the test arguments must stay identical, with only whitespace and line breaks moving. Reordering the includes is harmless. The check after this is a build plus the existing tests, and a clang-format dry run that reports no differences.